The shared header for the window tests, which start the agent in-process, has doc comments that are longer and more repetitive than they need to be. They restate the constructor, the lamp helper and the test main macro at length. The helpers behind it also carry more machinery than they need. I want the header to read briefly and the helpers to be simpler, with every test behaving exactly as it does today. That keeps the test support easy to read and maintain.

WindowAgent's comment and its constructor's comment say the same things twice. It sets up a temporary working folder, writes kiv.cnf (and an empty kiv.log if asked), allows only one instance per process, and its threads outlive it. I am folding that into one class comment. I am also trimming the notes on lamp_colour, run_beside_event_loop and run_window_test, and dropping the comment on KIV_WINDOW_TEST_MAIN, whose name already says what it is. Nothing in the declarations changes.

In the implementation, run_beside_event_loop starts a std::thread and sets a std::atomic flag when work finishes. It then spins QTest::qWaitFor on that flag for up to 120000 ms, warns if the wait times out, and joins. A std::future from std::async with std::launch::async can replace the flag. qWaitFor can poll wait_for with a zero timeout, and the future's destructor blocks until the task ends. So the function still returns only once work is done, even past the timeout, and that implicit wait takes the place of the explicit join. What I lose is the "still waiting" warning, which I accept; the qWaitFor result is discarded explicitly. The includes swap atomic and thread for future.

run_window_test now flushes all output streams with fflush(nullptr) before std::_Exit, instead of only stdout and stderr. In logged_count I am dropping the static_cast from std::count's result. The implicit narrowing to int may draw a compiler warning, which I should check.

The existing window tests should keep passing unchanged. The property worth pinning down is that run_beside_event_loop does not return until work has completed, while events keep being handled.